Digits-only edit boxes filter keys inconsistently. The on-screen box lets accented and other non-ASCII letters through and swallows Delete. The scripted user's typing follows a different rule from the widget. Both should refuse exactly the printable non-digits, and keys that print nothing should keep working.

Today the widget's handle tests Fl::event_text()[0] as a plain char. It refuses a key when that char is below '0' or above '9' and is at least ' ', and it skips the check only under Ctrl. On a signed char, a UTF-8 lead byte such as 0xc3 is negative, so é passes the ">= ' '" test and gets in. Delete (0x7f) is above '9', so it is refused. Meanwhile Edit::UserType skips every char outside 0-9 with its own inline test. Two rules, both wrong in different places.

I'll put one rule on Edit, RefusesKey, which both sides call. It takes the toolkit's text, casts the first byte to unsigned char, and treats it as printing when it is at least 0x20 and not 0x7f. It refuses printing non-digits only in a kDigitsOnly box, and empty text never is refused. The widget should also pass keys held with Alt or Meta, not only Ctrl. Note that UserType will now let control characters through to ReplaceSel. A test should pin down the cases: 7, x, space, '-', é (refused or not), Delete, Backspace and empty text, and that a plain box refuses nothing.